The Windows test helpers have no way to put the built Windows starter programs next to the program's folder in a test. They also cannot have the Windows product read a registry value at each start and report it. Both are needed so the wine install tests can check that installs go through the starter and land the expected registry values.

Today the helper file copies programs with CopyProgram, which also sets mode 0755. StartRecords parses the product's started.txt into pid, exe, cwd, cmdline and arg entries. Nothing copies the starters. The program looks for them in its own folder, so a test that wants the starter path has to place them there itself. I'll add CopyStarters. It walks Starter64() and Starter32(), skips any that are empty because the cross compiler was missing, and copies each one by its base name into the folder. It returns false on the first failure.

For the registry, I'll follow the existing marker-file pattern that SetProductName uses. ReadRegistryValue writes product + ".read-value" holding the hive, the key and the name on separate lines. The product probably reads that file and records a "registry" line, which StartRecords then needs to map into the new StartRecord field. Tests should check that the starters are found after copying and that the registry value round-trips.